The Gribel activity repeats plumbing that the shared framework already owns or ought to own. This covers one-time picture registration, asking the pupil's name, the tracked-pupil level proposal, and carrying name, date and tracking counts onto the results sheet. It should rely on the shared pupil data and hooks so that it behaves like the other activities.

Right now registerPictures guards itself with a static done flag, and both GameWindow's constructor and MenuWindow call it. startGame calls pim::askFirstName and then reads pim::trackedRecord to change the game kind. endGame copies pim::app().pupilName, today's date and optional passages and successes into SheetData field by field. So every activity ends up with its own copy of this pupil and tracking logic. The framework now provides SheetPupil, with name, when, passages and successes, along with an askPupil/applyLevelProposal hook. Because of that, SheetData holds a single pim::SheetPupil, the header uses pupil.when.date() with currentDate as the fallback, and sheet.tracking(d.pupil) takes over the check for whether tracking applies. Registration moves into the activity descriptor that the tests hand to ActivityTest. That means the static guard and both call sites go away, and the framework probably makes sure it runs once.

I still need to check two things. First, that tracking() really prints nothing when the pupil is untracked. Second, that nothing else calls registerPictures on its own, because it would now register twice. The sheet test should fix both the plain output and the tracked output, with the "Nombre de réussites" line inserted.